The concurrency test for the frame handover, where a producer thread presents frames while the painter leases and draws them, only checks that at least one paint happened. It says nothing about what was painted. A lease could hand out a picture that a later Present is still writing into, and the painter would draw half of one frame and half of another, and the test would still pass. The test should fail whenever a leased picture, or the canvas painted from it, is not exactly one of the frames that were presented.

Today the PaintingWhilePresentingFromAnotherThread test builds four noise frames. The producer presents them 400 times, alternating between a null changed rect and a full rect. The painter loop acquires leases, draws lease.Image() onto a canvas and counts paints. It then asserts only that paints is greater than zero, so it is mainly there for the thread checker. A torn frame, written into storage a lease is still painting, goes unnoticed unless the thread checker happens to flag it.

I'll convert each presented DIB into a QImage once, with ConvertDibToImage, and keep those as reference pictures. After each draw I'll end the painter and do two checks. The first is that the leased image equals one of the references. The second is that the canvas, converted to the lease's format, equals one of them too, which catches a lease that changes under the painter between the draw and the compare. Each miss counts as mixed, and the test expects mixed to be zero. Comparing whole images with std::find over QImage's operator== is simple and needs <algorithm>. Checking pixels per region would be fiddlier and would tell us nothing more.

The failure message should show how many leases were actually taken while the producer was still running. A zero would mean the race was never exercised. So I'll count presents with an atomic, read it before painting, and count a lease as overlapping when some frames were presented and done is still false. This count is only for diagnosis, not an assertion. The canvas is RGB32, and the lease image might come in a different format, so I convert the canvas before comparing. The lease also has to stay alive through both checks, which it does because both sit inside its scope.